When QuickBooks rounds GST once for a whole invoice, MAS and 'Accounts' add up the tax of each line instead. The two can differ by a cent, and the conversion check then reports such a transaction as a difference that counts, so a conversion fails that is really correct. A gap of at most one cent per taxed line is rounding and should be explained as such, not counted. A larger gap should still count as a difference.

Today, when a transaction adds up to zero in the report but not in the import file, the check picks a reason from a fixed chain. If the import differs from the expected balance, the lines differ. If the whole-dollar gap alone accounts for it, 'Accounts' rounding is the reason and it does not count. Under MAS it says the tax differs and MAS will not balance it. Otherwise the target's lines do not add up. So a MAS invoice whose line taxes of -0.51 and -0.51 sum to -1.02, against -1.01 posted to GST Payable, lands in the MAS branch and counts, even though it is only per-line rounding.

I'll record, for each transaction outside the AccountantsOffice layout, the tax posted to tax lines, the sum of tax on lines that carry a tax item and non-zero tax, and how many such lines there are. The tax gap is the line tax less the posted tax. A transaction is explained only when its expected imbalance equals the whole-dollar gap plus the tax gap. It counts only when the absolute tax gap exceeds the number of taxed lines. I'll combine the whole-dollar and tax explanations in one helper rather than keep adding branches, because a transaction can have both.

Tests: the rounding invoice gives one unbalanced row of -0.01 that does not count, and matches() is true. One taxed line with a two-cent gap gives -0.02 and counts. Separately, batch mode should no longer print its "ended without converting" note for kDiffers, since that exit has its own message.